The session chart in the measurement journal is a plain line chart whose axes do not match the THC chart drawn for the printed protocol. The journal chart should put its time ticks at the same round times, with the same labels, and use the same round value scale steps, so that both views read alike.

Today DrawThcChart does all of this inline. It counts seconds from a static Origin at 2000-01-01 00:00 and rounds the first tick up with (t0 + step - 1) / step * step. It builds each label from SampleTimeText, using seconds when the step is under 60, and prefixes the day when the span crosses a date. ScaleStep sits in an anonymous namespace. The new on-screen chart in the journal form cannot reuse any of it, and copying it would let the two charts drift apart.

I will expose TimeTickStep's companions, TimeTicks and TimeTickText, along with ScaleStep, and have DrawThcChart call them. The old rounding is wrong for moments before the origin, because integer division truncates toward zero, so TimeTicks handles negative offsets separately. It returns nothing when the step is not positive or when to comes before from. The case where the span is a single point stays with the caller. Tests should check that ticks fall on multiples of the step counted from the origin and that the end is included. They should also cover times before 2000, both label forms, and the day prefix.